The JSON listing of backups describes each backup with its own hand-written field list, which has already drifted from the manifest saved with the backup: it leaves out app_version, and its "taken" may not be written the same way. The listing should report exactly what the manifest records, plus name and folder.

In runBackups, the JSON branch builds each entry field by field: name, folder, a local `taken` value, and then reason, plants, schedules, logs, photos, bytes and damaged. Separately, the backup code writes the manifest through a free function, manifestOf, which has its own list. That list adds app_version and collection, and writes taken as ISO text that keeps its offset from UTC. Two lists kept by hand drift apart, and they already have. I'll give Backup a toJson() member that returns the manifest's fields without the collection path. Then finish() inserts "collection" into that object before writing the manifest, and runBackups inserts "name" and "folder". Changing manifestOf to take a flag would be another way, but it would leave the listing still maintaining its own copy.

The tab-separated branch still formats the local `taken` itself, so I need to check that it is still used there and nothing else depends on it. The manifest on disk should keep the same keys and values as before. A test should pin down that a JSON listing entry has app_version and a taken string equal to the one in the manifest, and that the listing has no collection key.